The program's settings record lives inside the data-file object, so anything that wants to load or save a user's settings has to reach into that object. The functions that read and write the settings file only work against that one embedded record. The record should instead belong to the caller, who hands it to the load and save calls. The file on disk must behave exactly as before: the same record per user, the same fallbacks and the same defaults. This matters because the data layer should deal with files, not keep program state that the application and tests need to own.

Right now LoadSettings and SaveSettings both work on data.ProgramSettings. LoadSettings looks for the user's own record first, then falls back to the record of user 1. Failing both, it fills in DefaultSettings, picks a language with DefaultLanguage(environment), and switches to kLowColourBackground when LowColourDisplay is set. When appendNew applies it writes that fresh record out under its own UserId. SaveSettings stamps the given userId onto data.ProgramSettings, encodes the record and either rewrites that user's record in place or appends it. Every caller has to go through the DataFiles instance to see the result, which ties program state to the file layer.

I want to give both functions an explicit TSettingsRec& parameter, placed after the DataFiles argument, and have them read and write only that. The obvious alternative is to keep the member and add getters, but that leaves the record living in DataFiles. An explicit reference makes ownership plain and lets the application keep its own copy, probably as App().ProgramSettings, which one of the sound tests already reads. SaveSettings still overwrites UserId on the passed record, so the parameter has to stay a non-const reference. That side effect is part of the current behaviour and callers may rely on it.

The edge cases all carry over unchanged. A user without a record still gets user 1's record, with UserId 1, and nothing is written until a save. A short trailing record still counts as no record and is overwritten, which keeps the file at two whole records. A file that could not be read is still not treated as empty. The appendNew path now encodes the passed-in record and looks for a match on its UserId. So whatever the fallback put into the caller's record is what lands on disk, the same as before.

Other code has to follow. Every call site needs a record to pass, and the DataFiles::ProgramSettings member should probably go away so the compiler flags any caller I miss. The program-level tests that built a DataFiles by hand to store or read volumes can move to a shared helper that holds its own settings record. The tutor test's installation can build on a shared installation class. The main program has to pass its own record when it loads at start and saves at exit; that still needs a careful look.

In this test file the fixture needs its own programSettings record next to data; probably a plain TSettingsRec member is enough. Each test then sets fields on that record, passes it to SaveSettings or LoadSettings, and checks the same record afterwards. The locale test still clears Language before each load. The low-colour test still expects the background on the record it passed in.

The tests should pin down that nothing observable changed. Saving user 1 a second time keeps the file at 2 * 816 bytes, and reloading gives 12 and 13 back per user. A missing user loads record 1, with UserId 1, without growing the file, and a later save appends a second record. The default language is chosen from the files in the Language folder, and no settings file is created in that test. appendNew creates a missing file but never rewrites an existing one. A truncated last record is replaced on save. Together these show that the loaded values now come back through the caller's record while the file format stays the same.